Replacing an existing output can silently lose or loosen things. The new file does not keep the old one's inode flags (append-only, nodump, noatime, no-CoW and the like). Until it takes over the output's owner, mode and ACL, it is created under the umask and the directory's default ACL, so it can be open to users the output keeps out. In an append-only or immutable directory, a hidden file made beside the output cannot be removed or renamed again. The input-is-output check compares paths before anything is opened, so it can judge a different file than the one the render actually reads and writes. All four need fixing.

Today `CarrySame` compares owner, group, permission bits and extended attributes, which also covers the ACL. `TakeOver` copies those onto the replacement and finishes with `fchmod` and that comparison. Inode flags are never looked at. If the old output was `chattr +d`, `+A` or `+C`, the replacement takes its place without them, and nothing reports it. I want the flags in both the copy and the comparison. If they cannot be carried, `CarrySame` fails, the same as it does when an owner cannot be carried.

Only the flags a program sets should count. `FS_IOC_GETFLAGS` also returns bits the file system keeps for itself, such as extents and inline data. Those can legitimately differ between two files on the same disk, so I mask the flags to a fixed set of chattr flags. Many file systems have no flags at all and answer with ENOTTY, EOPNOTSUPP or EINVAL. I treat those answers as "no flags" rather than as failure, otherwise every such file system would fail the comparison. When setting flags, I keep the new file's own non-carried bits and overlay the carried ones. I ignore the result of `FS_IOC_SETFLAGS` on purpose: if the process may not set immutable or append-only, the final `CarrySame` catches the mismatch anyway.

`CreateBeside` currently opens with 0666, so the umask and the directory's default ACL decide who can open the half-written file. If the output is 0600 and the directory is group-readable by default, others can read the replacement during the render. Creating with 0600 closes that gap. A default ACL's named entries then get nothing through the mask, and `TakeOver` widens access to exactly what the output has.

An append-only or immutable directory lets me create a file but not rename over or unlink one. The hidden replacement would stay there for good. In that case the output should be written in place, as it already is for a file with several names. I check `statx` attributes on the directory itself, but only trust them when the attributes mask reports both bits. Otherwise I fall back to the flags ioctl on the directory opened through ".", because some file systems keep the flags without reporting them through `statx`.

The input check currently lives in the render command and stats two paths before either file is opened. If a name changes between that check and the opens, the check describes a different file. So the command should open the input first and keep it open, and `WriteAudioFile` passes that descriptor down to `OutputFile::Open`. `Open` then compares it with the stat of the output it has just opened, and refuses before anything is created or truncated. The path-based `SameFile` in the command goes away, along with its `sys/stat.h` include. The header comment for `Open`, and the class comment listing when output is written in place, both need updating.

Tests should pin these down. An output carrying nodump or noatime keeps it after a render. With `FS_IOC_SETFLAGS` refused, an output whose flags the process cannot set does not lose them; the stall preload probably needs a switch that makes it fail with EPERM. A file held right after its O_EXCL create shows mode 0600 even under a permissive umask and default ACL, which needs a stall point at creation. A render into an append-only directory leaves no hidden file behind. An output reached through a symlink, a second hard link, or a different spelling of the input's path is refused, and the input is left untouched.